The per-frame monitoring hook runs on every server frame, but the inlined common path still has to stay ready for two out-of-line calls: one for long frames and one for the sample-time boundary. That leaves the compiler holding values across calls even on ordinary frames. The common frame should only compare and count, and everything else should happen out of line, with the same observable behaviour.

Today MonitorFrame loads globals->frametime into a local. If that local exceeds g_flLongFrameFloor, it calls NoteLongFrame. It then checks globals->time against g_flNextSampleTime, either incrementing g_uFrameCounter or falling through to PassSampleTime. Because the code can call NoteLongFrame and then keep going, the inlined body has to keep globals and the comparison state live across that call, which costs registers or spills on the hot path. I'll fold both rare cases into one test: frametime above the floor, or time not below the next sample time. Either one calls a single out-of-line function, MonitorRareFrame, and returns. The common frame is then just two compares and an increment. I use !(time < next) rather than time >= next so a NaN goes the same way it does now.

MonitorRareFrame has to reproduce the old order itself. It notes a long frame first. If the sample time has not come yet, it counts the frame and returns, because a long frame before the boundary is still a normal counted frame. Otherwise it runs the old PassSampleTime body. The declaration and comment in the header change to the new name, and callers of PassSampleTime probably need a look. A test should pin down three things: a long frame before the boundary is both noted and counted, a long frame at the boundary is noted and then the period logic runs, and ordinary frames only count.